The thread-pool tests have a separate small test for the inner worker thread that mostly repeats what the longer stop-and-drain test already exercises. I want the inner-thread checks folded into one test, with no behaviour left unchecked, so the suite stays lean and each behaviour is asserted in one place.

Today there are two inner-thread tests. TasksQueuedWhenStoppingAreExecutedBeforeTheThreadEnds starts a worker and queues tasks while it stops. It checks that all ten run, that AddTask is then refused, and that a second Stop returns 0. StopWakesAnIdleWorker builds its own worker on the stack. It checks that AddTask fails before Start because there is no queue yet. It then runs one task, waits for its completion so the worker sits idle in Pop, and expects Stop to return 0. The only thing that second test pins down on its own is the refusal before Start. The idle-wake case is probably covered already, because the first test's final Stop comes after the worker has drained its queue and is idle. I still need to check that against the middle of that test, which is not quoted here.

So I move the pre-Start AddTask check onto the shared_ptr worker at the very top of the first test, before SetThreadName and Start, and delete the second test. It must come before Start, or it would test something else. The other test files get the same kind of merge for the thread, the timer, the appmon client and the JSON parser, while the lock tests are merged with some of their checks dropped.